Pointing the output or the timings at /dev/null is refused today: the replacement logic treats it as a device it may not replace. A symbolic link to /dev/null is no help either, because a link at the output path gets replaced by the new file rather than written through. Throwing output away is routine for every Unix tool, so `-o /dev/null` (or a link to it) should just work. Sending both `-o` and `--timings` there at once should work too.

`ReplacementFile::Open` calls lstat on the path. `Unreplaceable` then turns away folders, FIFOs, devices and sockets, and a path inside a system folder is refused anyway. Anything it accepts is written to a temporary and renamed over the path in `Commit`. That design is right for ordinary files, but it can never reach /dev/null. Renaming over the device node would be wrong even if it were allowed, and a link to /dev/null would itself be replaced rather than written through.

I will detect the null device before any of those checks. I stat the path, which follows links, and accept it when it is a character device whose `st_rdev` matches that of /dev/null. Comparing device numbers catches links and other names for the device, which comparing the string "/dev/null" would miss. In that case I open the path O_WRONLY directly, with slot -1 and an empty temporary name. The empty temporary becomes the marker everywhere else. The destructor must not unlink or call `ForgetTemporary` when it is empty. `Commit` still closes the descriptor and reports a close failure, then marks itself committed without renaming. If stat fails, the path falls through to the old checks.

The role check that probably rejects two options naming the same file has to skip null-device outputs. Otherwise `-o` and `--timings` both set to /dev/null would collide. The header comment should state the exception as well. Tests should cover `-o /dev/null` succeeding, a link to /dev/null being written through and left in place, both outputs going to /dev/null together, and other character devices still being refused.